The stop-signal test for the FIX gateway, AHostStillSendingThroughTheStopHasTheGatewayEndInItsTime, allows the stop to run ten seconds past the computed bound. That margin is so loose that a real regression in stop timing could pass unnoticed. The allowance should be tightened to what the stop actually needs, and the reason for the remaining slack should be written down next to it.

The test computes BOUND as the sum of ZEM_STOP_DRAIN_LIMIT_MS, ZEM_STOP_ANSWER_MARGIN_MS, ZEM_STOP_FEEDER_GRACE_MS, FIX_STOP_LOGOUT_WAIT_MS and ZEM_STOP_CLOSE_LIMIT_MS. It then checks that the time from signal to exit is under BOUND + 10s. Ten seconds of slack on top of a bound already built from every stage's limit hides almost any overrun. A stage that ignores its limit, or a stop that waits on something it shouldn't, would still pass. There is a real reason for some slack: a thread busy in a long pass, delivering its batch whole before it checks the stop, can carry the stop past the sum of the limits. That overrun can run to seconds, though, not ten seconds.

I'll pull the allowance into a named constant, STOP_MARGIN, set to 1s. A comment beside it will say why slack is needed and where the observed range of 7.1 to 8.0 s falls, including on two busy cores. Naming the margin makes it clear the extra time is a deliberate allowance and not an arbitrary fudge. The exit-code check against STOP_LIMIT and the log-line checks stay as they are. The test should keep pinning the wall-clock stop under BOUND + STOP_MARGIN, with the host still sending.